In the configuration frame, external variables read on a page never reach the real options. When the frame is applied, the external data, missing-value and reliability matrices loaded during the session are lost. The main dialog's own matrices must stay unchanged until apply, so cancelling keeps the previous state.

The frame edits a ConfigurationDraft: a copy of the options plus copies of the matrices the pages change. When the frame is applied, ApplyEfaConfiguration copies scalar settings such as m_externalValidity, m_imputeExternalMissing and m_numExternalVariables from the draft into the real KalderOptions. It never copies the external matrices, though. So m_externalData, m_externalMissing and m_externalReliabilities in the live options keep their old values even though the draft says the count changed. I could have the page write straight into the options it was given, but that breaks cancel. Instead the page puts newly read matrices into the draft's options and leaves the old ones untouched. ApplyEfaConfiguration then hands over all three pointers, and I document this rule on the draft struct.

The test should confirm two things. First, after a new matrix is assigned to draft.options.m_externalData, the live m_externalData is still null. Second, after apply, the live pointer equals that same matrix. Cleanup still goes through FreeAllMatrices. Whether the old matrices are freed or leaked on replacement probably needs a look.